The port selector lists the system's serial ports only once, when the window opens. An adapter plugged in later never shows up until the program is restarted. The list should stay current while the window is open. Job results should also appear in the status bar. The window tests need to keep up. They should decide which ports the system appears to offer, read the status line, and connect the way a user does: by typing a port and pressing Return in the port box, rather than through the tool bar action.

Today the test driver holds a plain MainWindow. Its port list therefore comes from whatever the machine really has, through QSerialPortInfo. Connect writes the simulator's path into comboBoxPort with setEditText and then triggers ConnectAction. Tests can neither control the listed ports nor see a refresh happen. They also have no way to read the outcome text the window now puts in its labelJobStatus status-bar label.

The window gains a protected virtual ListPorts and a RefreshPorts slot, which a timer calls periodically. So I derive a small TestWindow that returns a vector the test fills in, and the driver holds that instead. OfferPorts sets the vector and calls RefreshPorts through QMetaObject::invokeMethod, so the window looks at once rather than waiting up to PortRefreshMs. Waiting would make every port test slow and timing-dependent, and the real system list can't be faked. Calling the slot by name works because it is declared under private slots. PortBox and Status are small accessors that look children up by object name, like the others in the driver.

Connect now presses Return in the port box with QTest::keyClick. I still arm the answerer first, since the parameter question is modal and comes up inside that key handling. This relies on the window connecting when Return is pressed in the selector. I need to check that SetUpPortSelector wires this up. I also need to check that it leaves the box editable, since the old setEditable call is gone from the constructor and setEditText would otherwise do nothing. Tests should pin down that offered ports appear and vanish, that a typed port still connects, and the status-line text after a job.